Several UI source files have drifted from the project's formatting style. Long setStyleSheet chains spill past the column limit. Short one-line accessors such as _SwitchRow::setSubtitle are spread over four lines. Some include blocks are out of order. This makes diffs noisy and makes the code look inconsistent next to freshly formatted files. I want these files brought into line with the formatter's output, with no change at all to behaviour. Mixed formatting otherwise keeps showing up as unrelated churn in future reviews and makes real changes harder to spot.

In this file, the _SectionBlock constructor builds its stylesheet with a multi-line QStringLiteral. The .arg call hangs off it at an odd alignment and its arguments are wrapped across two lines. The subtitle label's stylesheet has the same pattern, with .arg on a continuation line. _SwitchRow::setSubtitle is a single statement written as a full four-line body, while the neighbouring title() and subtitle() accessors are already one-liners. None of this is a bug. It is simply what the code looks like when it is not run through the formatter that the rest of the project probably follows, with its wider column limit and short-function-on-one-line setting.

I just reformat. I move the string literal onto its own indented line after setStyleSheet( and let the .arg list pack onto one line where it fits. I collapse setSubtitle to match its neighbours. The other option would be to reshape the code: pull the stylesheet strings into helpers, or rename things. That would mix semantic edits into a whitespace pass and defeat the point, so I leave the tokens untouched. The literal text, the placeholders %1 to %3, the colours and the alpha factors all stay the same. The same kind of pass goes over the app options sheet, the node sheet and the top-up page, which includes re-sorting the includes there. Reordering includes is the one place where compilation could in principle change, so that file needs a build check.

There is nothing new to test. The existing tests should pass unchanged, and a build confirms that the reflow broke no expression. Running the formatter in check mode over these files afterwards should report no differences.